When one formula refers to a conclusion that another formula computes, the dependent formula should use the value computed earlier in the same pass. Today it reads whatever possibility is in force for that conclusion when it runs. That can differ from the fresh result, for example when the reader's own possibility is in force. Chained formulas then give results that do not follow from their inputs. Each dependant should see exactly the value its source produced in this pass, and plain references should see one consistent value for the whole pass.

In CalculateFormulas, each feed's formula text is compiled into a TFormulaProgram. The steps are then scanned for Reference ops. A reference whose block is another feed's conclusion, found through feedOf, adds an edge and bumps the referring feed's Waiting count. Feeds run in dependency order. Run pushes GetPossibilityInForce(discussion, step.Block) for every Reference step at run time. After a successful run, StoreFormulaValue writes the value onto the conclusion. The dependant then picks it up only indirectly, by asking GetPossibilityInForce again.

That indirection is the problem. The header says GetPossibilityInForce gives the reader's own possibility when the reader has one. So the value a dependant reads is probably not always the one its source just computed and stored, and the topological order then buys nothing. I want the value carried along directly. I also want non-computed references fixed for the whole pass rather than re-read per run.

I plan to keep a table, computed, with one entry per feed. It starts from each conclusion's possibility in force. After a successful run, the entry is overwritten with FormulaValueToPossibility(value), so it holds the same scale a reference would otherwise yield. During the scan after compilation I rewrite steps in place, which means the loop has to take steps by non-const reference. A reference to a computed conclusion becomes a new Computed op whose Value holds the feed index. Any other reference becomes a Number holding its possibility in force, read once there. Run gains an optional pointer to the table, defaulted to nullptr so other callers keep compiling. It pushes the table entry for Computed steps. The enum in the header gains Computed, placed before the operators. I should check that nothing depends on the numeric enum values, for instance by persisting or comparing them.

The alternative is to keep Reference and give GetPossibilityInForce, or the store, a way to return the fresh value. That would touch code shared with everything else that reads possibilities, and the per-run lookup would stay. Resolving at compile time keeps the change inside this pass. Programs are recompiled on every call, so the rewrite never leaks into a later pass.

Edge cases need care. If a source feed fails or is invalid, its table entry keeps the initial possibility in force, so dependants still run on that value, and only the failing feed is reported through fail. Run with a null table must never meet a Computed step. That holds because only CalculateFormulas creates Computed steps, but it is worth an assertion or at least a look at other Run callers. The index sits in a double and is cast with size_t, which is exact for any realistic feed count. Tests should cover these cases. A chain A→B→C where the reader has their own possibility on A's conclusion should still give C the value derived from A's computed result. A failing source should leave dependants using the prior in-force value. A formula referring to plain blocks should give the same result as before.